Knowledge-base authors and the support desk have no way to check a knowledge base or to see which inventory lists a check would test without running a full check, which also goes to the network. They want command-line tools for this. One tool checks a knowledge base, by default the Vigilor.dat beside the program. The other prints the inventory lists in the report's list-block form. Both should set clear exit statuses, and both should be described in the usage text.

Today `Main` sends every argument list through `ParseCommandLine` into `Options`. It attaches to the parent console only for `--console`, `--help` or a parse error. After that the program either shows the window or runs the check in the terminal. There is no way in for an offline tool. If I added `--lint` and `--inventory` as ordinary options, `Options` and the check path would have to carry modes that have nothing to do with a check. Each has its own arguments: an optional FILE, repeated CLASS[:INPUT] items, and `--output FILE`. Each also has its own exit statuses. So I route them before parsing. A `mdlTools::IsToolCommand(args)` test runs first. When it matches, the program attaches to the parent console and hands off to `mdlTools::Main(args, console)`. That call sits inside the existing try block, so exceptions are handled as they are now. The tools always print text, which is why they attach unconditionally and never show the window.

The usage text gets its own section for these tools, marked "no check, no network". It lists their exit statuses, and these differ from the check's own statuses. For `--lint`: 0 no errors, 1 errors, 2 unreadable file. For `--inventory`: 0 done, 2 bad usage, 3 Ctrl+C, 4 output cannot be written. The new `app/mdlTools.h` module has to supply both functions. Tests should pin down that a tool argument never reaches `ParseCommandLine` and that normal arguments still do. The `--inventory` defaults also need tests: the six list classes when none is named, and LOADLIBRARY and DOWNLOADFILE only when named.